The OpenGL device has two separate tests with almost the same setup: one for a shader that fails to compile and one for a texture wider than the 3D size limit. Both check that the device refuses the object and explains why. They should become a single test that still pins down both refusals and what each reason must contain, so the suite stays lean and easier to read.

Today the GlDevice fixture, an alias of RendererPixels, holds two tests. BrokenShaderIsReportedWithTheCompilerLog builds a pipeline from a vertex shader that uses `undeclaredThing`. It expects newRenderPipelineStateWithDescriptor to fail with an error string that names the identifier and contains no newline. TextureAboveTheLimitIsRefusedWithAReason asks for an R16Uint texture one wider than maxTexture3DSize(). It expects a refusal that mentions "limit" and a limit of at least 512. Both follow the same pattern: ask the device for something it must refuse, then read the reason. So one test can hold both, and the other test files are being tightened the same way.

I'll keep the shader half as it is and add the texture half after it in the same body, renaming the test so it says both things. The second part needs its descriptor under a new name, tooWide, because `descriptor` is already the pipeline descriptor in that scope. It reuses the same `error` string. That carries a risk: if newTextureWithDescriptor fails without writing the string, the "limit" check could read the leftover shader log. Since "limit" probably doesn't appear in that log, a missing reason should still fail the check, but it's worth a look to confirm the device overwrites the error rather than appending to it. All the existing expectations stay, including the newline check and the 512 floor.